In the test OpenMakesTheWorkingFilesFromTheBytesItRead, the ShowOpenedCase hook lambda names its ModelState parameter `read`. That hides the outer `read` the loop writes to `path`, so the code is confusing and may draw shadowing warnings. The hook should use a distinct name and behave exactly as before.

Each row of the loop first writes `read` to `path`. It then installs a ShowOpenedCase hook that captures everything by reference and takes a `ModelState& read` parameter. Inside the body, `read` therefore means the hook's parameter, not the outer variable. The call to show(opened, read, std::move(bytes), message) passes the right object, but a reader easily takes it for the outer `read` that was just written to disk. A compiler that checks shadowing would probably flag it as well.

The simplest fix is to rename the parameter to `shown` and update its one use in the show call. I prefer that to renaming the outer `read`, which the loop uses outside the lambda and which would mean touching more lines for no gain. The test's behaviour stays exactly the same: r.make() is still expected true and show still gets the same arguments. No new assertion is needed, since the existing test already pins down the behaviour.